When a conversion writes its output to a memory card, success is reported as soon as the file is renamed into place and the folder is synced. On vfat that does not guarantee the directory entry reached the card, and a failing or fake-capacity card can silently lose or alter the bytes. Success should mean the card really holds the new file; otherwise the run should fail with code 57 and a message saying why. Cleanup of temporaries left by killed runs should also rely on proof that the writer has ended, not on file age.

Today Commit renames the temporary into place, marks itself committed, drops the name guard, closes `fd_` on the grounds that the data is synced, and then syncs the folder. A failed folder sync throws code 57. Nothing checks what the medium actually kept. On vfat a folder sync is not enough, because the directory entry is written only when the whole file system is flushed. A card that lies about its capacity or fails quietly passes every check we make.

My plan is to keep `fd_` open past the rename. After the folder sync, I flush the medium wherever a folder flush is not enough, and then read the file back from the medium and compare it with what was written. For the comparison I keep a running digest, `meant_`, fed from Write, so I never hold a second copy of the whole output in memory. Each of the two new failures gets its own cause: `kNotFlushed` and `kNotKept`. Both stay under code 57, and each gets a Japanese explanation that tells the user to retry on the same medium or on a different one. The OutputFile comment has to say that the file is then in place only as far as the medium kept it. Because `fd_` is no longer closed in Commit, I still need to check that the destructor or Discard closes it.

The temporary-file cleanup changes for a related reason. `TakeUpFolder` removed files by name shape plus an age of two seconds, and it held a shared folder lock. Age proves nothing, and the lock approach removes nothing where the file system keeps no locks. Instead, names will carry the boot, the pid and the process start time. The writer will hold an exclusive lock on its own temporary through `LockAsWriter`. A file is removed only if it is from this boot, its process is gone or its pid has been reused, it is a regular file, and its lock is free. Files from other machines, other boots or users are left alone.

For tests, I add an `afterFlush` seam that runs between the flush and the read-back. With it, one test has two cases: one alters a byte and the other truncates the file. Both must fail with 57 and `kNotKept`, never with a report of success. The old test for age-based stale removal has to be rewritten around ended processes and held locks.